Importing a camera list a second time only merges it into what is already there. The old list's points stay beside the new ones, even when the old cameras are gone or have moved. A monthly update therefore fills the device with stale points or runs past its 256-point capacity. I want importing a list with the same name again to offer to replace that list's earlier points, while keeping the driver's own points record for record. The imported points should also be remembered as belonging to their list, so that the next import can offer this again.

Today ImportPoints builds the preview and the final merge from MergeOptionsOf(settings) alone. It opens ConfirmImport with default-constructed settings and applies the merged database. Nothing links a point to the file it came from. So a re-import with the same file name cannot tell the old list's points from the driver's own, and the merge keeps them all. In the test case, 2 own points, 100 old and 250 new, 50 of which are duplicates of old ones, come to 302, which is over the device's 256.

The state probably already carries an optional PointSources, plus helpers for recording and counting sources. I mean to use that instead of trying to guess the source from positions. MergeOptionsOf gets the sources pointer and, when settings.replace is set, builds a `replacing` predicate from IsOfSource. The dialog then starts with replace prefilled to the file's stem, but only if CountSources shows the database holds points under that name. A first import therefore offers nothing, and the user can still clear the field.

After Apply, I record the newly added points with RecordAdded, comparing a copy of the database taken before the apply with merged.database. The name is the replaced list's name if one was chosen, or else the file stem, and the date is Today(). If recording fails, I tell the user through the import menu message; the import itself stands. The copy is needed because base is a reference to context.state.database, which Apply overwrites. Everything does nothing when sources is null: no prefill, no replacing predicate, nothing recorded. The preview lambda captures the same pointer so that preview and final merge agree.

Tests should cover several points. The first import records 100 points under "cams". The second import prefills "cams" and its preview says "100 replaced by the new list". Clearing the field falls back to the capacity refusal with no "replaced" in the summary. The accepted replacement leaves 252 points, with the own points at records 0 and 1 unchanged, 250 counted under "cams" and 2 under "". The ImportSettings initializers in existing tests need the new fourth field. A GUI test should check the same flow through to the device image.